After `start` launches a procedure thread, the driver should wait until that thread shows its first window or dialog, or ends. Today a thread whose first visible thing is a dialog is not recognised, so a following `window` line can pick up an older window with the same title.

Today `Driver::v_start` polls `presenter_->windows()` every 5 ms for a window whose `thread` matches, for at most the smaller of `timeout_` and 2000 ms. A dialog never matches, so a thread that opens with a dialog just runs out the deadline. The end check is also loose: `ui::running_procedure_threads() == 0` asks whether any procedure thread is running, not whether this one has ended. And a window in that list is probably not yet the one `wait_window` would resolve.

I'll move the wait into `HeadlessPresenter` as `wait_thread_shows`. It runs under `mutex_` through `wait_locked`, so there is no sleep loop. It is satisfied when `threads_` marks this thread ended, when `top_` has an entry for it (the same view `wait_window` uses), or when any entry in `dialogs_` belongs to it. On timeout it returns an error with `describe_locked()`. `v_start` ignores that error and uses the full `timeout_`, leaving a silent thread to the following lines. Tests should cover a thread whose first visible thing is a dialog, a thread that ends without showing anything, and a reused title resolving to the new window.